Stopping a frame receiver while it is blocked waiting for data does not wake the receiving thread, so the stop hangs until the connection produces data or times out. A stop should unblock a pending receive promptly wherever the transport allows it.

The receiver ops table, FrameRecverOps, holds create, free, open, close and receive. It has no way for another thread to break a blocked receive. For TCP the fix is to shut the socket down from the stopping thread so the pending read returns. That needs a new slot in the ops table, and every backend has to fill it, including this UDP one. Shutting down a datagram socket does not behave like ending a connection, so I am not going to fake it here. The UDP op_interrupt does nothing, and a comment notes that a stop waits for the receive time-out.

Closing the fd from the stopping thread instead of interrupting it is risky, because the number could be reused while the reader still holds it. The TCP side therefore guards fd with a mutex and sets an interrupted flag, so an open that finishes after a stop closes its new socket and fails. Any caller that builds a FrameRecverOps still needs a look for the extra field. A test should check two things: a blocked TCP receive returns after interrupt, and the UDP interrupt is harmless to call.